When extraction writes JSON lines, a page taken from a web archive (WARC) comes out with only its file name and text. Nothing ties the line back to its archive record. Each such line should also carry the page's WARC-Record-ID and WARC-Date, so that users can trace and date every extracted page.

At present `OutputWriter::WriteFile` takes a piece, `fName`, and an optional `file_name`. In JSON-lines mode it appends `JsonLine(fName, text())`, and that line holds only "file", maybe "file_bytes", and "piece". The writer never learns which WARC record a page came from, so the record ID and date go nowhere. `JsonLine` is gaining an optional `RecordOrigin` pointer, so the writer has to pass one through. I am adding a trailing `const RecordOrigin* record = nullptr` to `WriteFile`. It is a defaulted pointer and not a required value, so existing callers that are not reading web archives keep compiling unchanged. A null pointer leaves the JSON line exactly as it is today.

That means the header has to include json_line.h for the type, and the doc comment needs updating. The WARC-reading caller still needs a look so it can pass the record. The `RecordOrigin` holds `string_view`s, so the caller has to keep the record's header strings alive until `WriteFile` returns. In separated (non-JSON) mode the record argument is not used. Tests should check that a page with a record gets "warc_record_id" and "date" right after "file", and that a call without one gives the same line as before.